When loading a file into the string-list editor fails (missing file, a folder), the editor silently empties itself and throws away the user's text. A failed save gives no sign either. A failed load should leave the current text alone, and callers should learn whether a load or save worked and why it failed.

Right now loadFromFile reads straight into lineList through LineFile::read, then resets the editor and emits textChanged. So if the read fails, the list ends up empty and the view jumps to the empty window. saveToFile ignores whatever LineFile::write reports. Both are void slots, so callers can't react. LineFile::read and write can probably report failure and a reason via an extra error-string argument; that still needs a check. I'll read into a local list and only hand it to setLines on success. I'll keep the reason in a lastError member exposed through errorString(), and make both slots return bool.

Tests: the old case that lumped clear and failed load together as "empties the editor" has to split. clear still empties the editor and emits textChanged. A failed load on a missing file or on a folder returns false and sets a non-empty errorString. It must keep the lines and the window unchanged and emit no textChanged. A failed save returns false with an error string. The gutter test used a failed load to empty the editor, so it should call clear instead.